The program-file check and the data-entry validation each keep their own copy of the rules for parameter values: the eight-digit magnitude limit, the "only digits and '-'" character test, and how a range entry's bound is read after its "A" (axis letter) or "L" (text length) marker. The copies have drifted. The entry-side reading finds the marker case-sensitively, while the file side ignores case. A cell can then pass one check and fail the other. Both places should apply one shared definition, so a value typed in and the same value loaded from a file get the same verdict.

In ProgramFile::bCheckParamText, a file-local kLimit of 99999999.0 caps values. A lambda reads each bound from the text after `letter`, when the entry contains it case-insensitively, or else from the whole entry. A hand-written loop rejects any character other than "-" and a digit. bCheckCellParams reads the length bounds through textAfter with "L" on both entries. The data-validation code repeats all of this with its own kValueLimit, its own character loop and a boundNumber helper. That helper uses a plain indexOf, so it finds the marker case-sensitively. Three copies of one rule can drift apart, and the marker lookup already differs in case handling.

I will give the catalogue a static rangeBound(entry, marker). It finds the first marker case-insensitively and reads the leading number after it, or the whole entry's leading number when there is no marker. The catalogue also gets a public kValueLimit, and NumberText gets isSignsAndDigits. The range entries come from the catalogue's parameter tables, so the catalogue is the natural owner of how they are read. The character test is a plain text property, so it belongs with NumberText. I could keep the lambda and pass it around, or move boundNumber into a header. Both would still leave two bodies or tie one validator to the other's internals.

There are edge cases to watch. isSignsAndDigits returns true for an empty text, so the callers must keep their own emptiness checks. ProgramFile checks isEmpty first. DataValidation tests text.isEmpty() after reading the value, and that order stays. The data-entry side now finds a lowercase "a" or "l" marker where it did not before. That is the intended alignment, but the parameter tables deserve a look for entries where that changes a bound. For length entries with no "L", the fallback now plainly reads the whole entry's number. The textAfter reading in the file check probably behaved the same, but that should be confirmed. The limit and the rejection message keep the same text and numbers.

Tests should pin down the following:
- "12-3" reads 12 and a lone "-" reads 0 in both validators.
- A value of 100000000 is refused by both.
- "A3" and "a3" bounds both give 3.
- An entry with no marker uses its leading number.
- Length checks respect "L" bounds in either case.
- An empty text is still refused.